When the user directory command fails, for example because it cannot connect or exits with an unexpected status, sign-in treats it as a wrong password. The user sees "wrong password", and the failure counts against both the account and the client address. During an outage that can lock out everyone who keeps trying. A directory failure should be reported as a temporary unavailability with a "try later" answer, and nothing should be counted against anyone.

Today models::AuthenticateUser returns only an optional user. It reads the output lines and ignores the exit status, so a directory that fails prints no "mail:" line and comes back as nullopt. SignInGuard::SignIn sees no user and calls RecordFailure(keys). A broken directory therefore looks exactly like a wrong password and moves the counters. The fix starts in the model. AuthenticateUser should return a Status and fill the user through a pointer, treating exit status 1 as the normal "not found" answer and any other failure as an error. The guard then needs a way to say "could not ask". I'm adding a fourth Outcome::Kind, kUnavailable, rather than returning a non-OK Status. A non-OK Status already means "the store failed, answer 503, sign nobody in". Reusing it would mix directory outages with store errors and lose the runner's message. On kUnavailable I put the runner's failure into Outcome::message, count nothing, and return OK.

The header comment and its usage sketch need the new case, including that an outage must not lock anyone out. Both call sites (HTTP authentication and LoginDo) must handle kUnavailable before the "not signed in" branch, which would otherwise show the password form again. A test should fail the directory several times and check four things: each attempt is kUnavailable with the runner's message and no user, and once the directory is healthy again the same account still signs in. That last check shows no counter moved.